The castling move generator carries its own copies of castling knowledge as string tables: which squares the king stands on, crosses and reaches for each side, and which squares strip which rights. The PGN move reader and the board code are moving to shared colour and square types, so this file now keeps a second, string-based copy of facts that belong in one place. Both checks should read from a single shared description of castling, with no change in behaviour: legality of a castle and the rights string left after a move must come out exactly as before.

Today `is_castling_ok` reads the board image, the castling string from the line and the mover's colour as an `std::int32_t`, then walks a local `kCastlingPlans` table. Each row holds the target square, the right letter, three king squares as `string_view`s and the king letter. For the matching row it fails if the right letter is missing. Otherwise it puts the king on each of the three squares of a scratch board in turn and asks `KingStatus` whether it is safe. `rights_after_move` turns "-" into an empty string. It erases flag letters for every `kCastlingFlags` row whose square is the origin, or is the target when `onArrival` is set. An empty result becomes "-" again.

The trouble is duplication. The PGN reader already describes a castle by its king, rook, king's target and rook's target squares. The rest of the code is moving from numeric colour codes to a `Color` type with `color_of_code`, `color_code` and `opposite`. This file's tables repeat the same geometry as text. The king letters "K"/"k" and the six flag rows are a second source of truth that can drift. I want one castling plan shared with the reader, typed with `Color` and `velmora::Square`, and one rights value that can parse, be queried, be updated by a move and be printed. Then both local tables go away.

For the attack test I use the plan's own squares: the king's start, `rookTo` and `kingTo`. On either wing the square the king crosses is the rook's destination, f1/d1 and f8/d8. That matches the old e1, f1, g1 and e1, d1, c1 lists, with no extra field needed. The king letter is now built with `colored('K', color)` rather than stored. At the edges, `Square` is used only through `name()` for the `cboard` calls, and `KingStatus` still takes numeric codes, so I convert back with `color_code`. `ManColor` still returns a code, so I wrap it in `color_of_code`.

I could keep the old loop and just swap the string rows for typed ones. That keeps flag-erasing logic here while the reader has its own, so I delegate to the rights value's `after_move` and `text` instead. Two details need a look in that type. Its parse must accept "-" and its text must return "-" when no rights are left, or the line's castling string changes form. Its output order may also be canonical (KQkq) rather than the input order the old `std::erase` kept. That is harmless for well-formed strings, but I should confirm it.

The old tables have a subtle rule that must be kept. A rook corner strips its right both when something leaves it and when something arrives there. The king's square strips both rights only on departure, since `onArrival` is false for e1 and e8. `after_move` has to match this exactly. `Square::parse` on origin and target also needs to behave for any odd strings callers might pass.

Tests should pin both functions. For `rights_after_move`: a king leaving e1 from "KQkq" gives "kq". A capture landing on h8 drops only "k". A move arriving on e1 drops nothing. A rook leaving a1 drops "Q". Stripping the last right gives "-", and "-" passes through a quiet move unchanged. For `is_castling_ok`: it is refused without the right, refused when f1 or d1 is attacked, refused when the king is in check, and allowed on a clear board, for both colours and both wings.